A page's "reward" or "impression" wrapper event can be lost when memory runs out while the message is handled. The report then calls it only "A page's message". A grant in a plain body should still reach the owner when memory is short. Where a grant is lost, the report should name it "A page's reward" or "A page's impression", because these events credit the user.

Today didReceiveScriptMessage passes the whole of handleScriptMessage to dropIfMemoryRunsOut with one fixed name, "A page's message". Inside that call, scriptValueFits pushes even the top-level value onto its pending vector, so measuring a flat body already allocates. The grant then goes through mraidParameters, which probably allocates too, before wrapperEvent finally calls owner->reward() or owner->impression(). Any of those steps can lose the grant, and the report does not say what was lost. Handling reward early inside wrapperEvent would not help, because parsing happens before it.

My plan is to recognise the grant first, in place, in mraidGrant. It reads "command" and "event" straight from the dictionary, the same way mraidParameters and the commands read them. The result sets the drop name and goes into handleScriptMessage. There the size check still refuses an oversized grant, and a grant that fits goes to a new give() without reading any parameters. wrapperEvent uses mraidGrantOfEvent and give() too, so both paths share one mapping. I also change scriptValueFits to count the root's contents where they lie, so only nested lists or dictionaries use the vector. A grant with nested values can therefore still be dropped, but it is named correctly. The header comment needs updating to match. Tests should cover four things:
- a flat reward or impression body reaches the owner;
- a dropped grant is named "A page's reward" or "A page's impression";
- an oversized grant is refused;
- a non-string command or an unknown event is not treated as a grant.